The schema layer is being reworked so that CREATE statements are worded for a particular database engine, since file-based SQLite and a server engine now differ. This benchmark still builds its test directory through the old engine-neutral call. It must keep building that directory in SQLite's words.

Right now makeDirectory opens a QSQLITE connection. It runs schema::createStatement(schema::directoryTable()) to make the Room_tel table, then inserts kRooms rows. The engine interface is being split. DatabaseEngine becomes the dialect both engines speak, and file-only work moves to FileEngine. Statement wording now depends on the engine, so createStatement needs a dialect argument, and the old one-argument form probably goes away. That would leave this file failing to build. The connection here is always QSQLITE on a local path, so I pass engine::fileDialect() rather than asking the open connection which engine it is. The dialect is fixed and known, and the helper only fills a temporary file for timing.

I include engine/databaseengine.h to reach fileDialect. The other benchmarks, test helpers and the program's directory builders call createStatement or changeRecordStatements the same way, and they need the same change. A test should check that the file-dialect CREATE still produces a Room_tel table that the existing INSERT of Room, TEL1, TEL2 and TEL3 accepts.